The editor forgets every file the moment it is opened or saved. There is no File > Open Recent, so getting back to a preset means browsing to it again each time. Every file chooser also starts in the same place rather than where the user last was. I want the files most recently opened or saved to be listed under File > Open Recent, with picking one opening it in a new window. Each kind of chooser should start in the folder where the last one of its kind ended. Both should carry over to the next start of the application.

Today the File menu holds its fixed commands. The tests build their own MainMenuModel from the command manager, and the user guide check does the same by constructing a model with the command manager and true. Opening a preset through command 0x200020 goes through the file chooser, but nothing is recorded afterwards. The next chooser gets no remembered starting directory, and the settings keep no list of recent files. The missing piece is state: a recent-files list and a last folder per chooser kind. Both have to live in the persisted settings so they survive a restart.

I'll keep that state in the EditorSettings the application already owns. It gains a recent-files list and a getFolder keyed by a Kind, starting with Kind::open, and it writes to its default file. Building the recent entries needs this live state, so the application should own one MainMenuModel and expose it through getMainMenuModel. Tests and the guide check should use that instance instead of building a bare model, which could never show recent files. The model gets a createRecentFilesMenu for the "Open Recent" submenu and a firstRecentFileItem id base. Selecting that id opens the first recent file in a new window.

The edge cases are these. A cancelled chooser must leave the recent list and remembered folder untouched. The remembered folder must also be what the next request starts in. The menu built without the application's state should keep its old File contents. The application's File menu adds "Open Recent >" two places before the end, which probably puts it ahead of the separator and Quit. The user guide also needs to name Open Recent, or the guide test will flag it.

The test saves a preset into a sibling "presets" folder and opens it. It then cancels a second open, and checks that the second request started in that folder. It checks that the preset heads the recent list, and that a freshly loaded EditorSettings from the default file reports the folder, which proves it persisted. Selecting the first recent item should bring the window count to 3, with window 2's current file being the preset. The menu-order test should assert where the "Open Recent >" entry sits.